Some of the Catalan text the simulator shows has typographic and spelling slips. Temperatures are written with the ordinal indicator "º" instead of the degree sign "°". In the N2O4 explanation a stray space sits before every closing parenthesis, as in "(N2O4 )" and "(Kc gran )". The explanation of the temperature effect spells "disminuint" as "disminuïnt". These strings reach the user on screen, so they should read as correct Catalan with proper symbols. Tests that compare these strings need to agree with the corrected text.

The explanatory texts live as string_view constants, such as kTextN and kTextH, and in the kCataleg entries. kTextN uses "º" after "21,3" and "100", and it leaves a space before each closing parenthesis: "(N2O4 )", "(NO2 )", "(Kc petita )" and "(Kc gran )". kTextH writes "disminuïnt". The COH2O catalogue description ends in "100 ºC". These look like ordinary typing slips. "º" is the ordinal indicator, not the degree sign. "Disminuint" takes no diaeresis, because Catalan leaves it off the gerund of verbs ending in "-uir".

The fix is to edit the literals directly: use "°", drop the spaces before ")", and correct the spelling. The strings are split across several adjacent literals, so I must keep the joins intact. The leading space on " substància" and " temperatura alta" and the trailing space after "Entre " still have to join correctly once the inner spaces are gone. I will check the other kText constants and catalogue entries for the same "º" too. From the parts in front of me, the COH2O description is the one other place.

The tests compare these texts byte for byte. The reaction-start test checks lblDS1 for COH2O, so its expected string must switch to "°C". The same round of cleanup also drops the space before the colon in "Partícules totals :", which is built elsewhere. That means the expected count-box strings in the event and start tests change to "Partícules totals:". A test should pin the exact new lblDS1 text and the count label so that the old forms cannot come back.